The rule for which statuses carry no body (1xx, 204, 304) is written out twice: once where the response head is encoded, and again in the connection code that drops a handler's body. If the two copies drift apart, the Content-Length framing and the body actually sent disagree. I want a single shared definition.

Right now EncodeHead computes a local bodyless flag from w.status and leaves out Content-Length when the status is 1xx, 204 or 304. Separately, the connection file has its own bodyless helper in an anonymous namespace, and Conn::answer uses it to swap away w.body. Both copies hold the same condition today. The risk is that someone edits one and not the other. Then we would either advertise a length with no bytes after it, or send bytes the peer reads as the start of the next answer.

I'll put one Bodyless(int status) function next to StatusText and declare it in the header, then have both EncodeHead and Conn::answer call it. I'll delete the anonymous-namespace copy. I prefer a public free function over keeping the connection-local helper, because the encoder lives in another file and the header already documents the no-Content-Length rule. A test should pin down the boundaries: 100 and 199 give true, 200 and 205 give false, 204 and 304 give true.